The resource-loading test checks its tables in two styles: a loop over counts, then separate assignments with their own expectations. This makes the cases hard to compare. Each table and the result it should produce should sit together in one list, with the case-insensitive match clearly explained.

Today the test sets `live` to `others` with a count of 0 and then 4, and expects `SDLL_LoadConfiguration` to return 1 each time. It then tries `{nullptr, 3}` for 1 and `{others, 5}` for 2, with a trailing comment that the type compares without regard to case. The trailing comment is the only hint of why five entries give 2 when four give 1.

I'll fold all four cases into one list of pairs, each a table and its expected answer, and iterate with a structured binding. Each failure message will print `table.count`. The first pair spells out `platform::posix::ResourceTable` so the initializer list can deduce its element type, and the rest stay as braces. The comment about the last entry's type differing only in case moves above the loop. The later check that `g_schema_calls` is 1 and the restore of `live` stay as they are. The cases and their expected results do not change.